The board class works, but its public interface is awkward to read and use. The click entry point carries a name that does not describe what it does, with an oddly capitalised parameter. The cell-layout constants live in this header even though other board code needs them too. Whether the last click moved a piece is tracked twice, so the two records can drift apart. Several accessors have no explanation of what they mean. I want a clearly named, documented board interface with a single source of truth for its state and no change in how the game plays.

Today the click handler is `ImageElement_Click(int Index)`. For each target cell it calls `TryMoves` with an initializer list, and `TryMoves` calls a void `MoveElement`. The class keeps a `moved_` flag next to `std::optional<Move> lastMove_`, and both have to be set and cleared together. The ten-cell layout, the layout comment, `kCellCount`, `kGridCells` and `kExtraCell` are declared here, but the neighbour table the tests use probably needs them as well. I'll move the layout to the neighbours header and include it here. `kEmpty` stays in this header, beside the `Cells` type it marks. I need to check that the neighbours header really defines every constant this header and its users still rely on.

I'll rename the handler to `Click(int cell)` and document it. I'll derive `Moved()` from `lastMove_.has_value()`, which removes the second flag entirely. For that to work, every click on an active board has to reset `lastMove_` before it tries anything, because a test requires that a non-moving click clears `Moved()`. `MoveElement` will return whether it slid the piece, so the caller can try targets in order and stop at the first success. That makes `TryMoves` unnecessary. The order matters: cell 0 must try the extra cell before cells 1 and 3. A click on the parking cell must still run the finish check even when nothing moves. A frozen board must ignore every click. I'll also add `HomePiece` as the inverse of `HomeCell` for cells 0 to 8, which keeps the `8 - n` arithmetic in one place.

Every caller has to follow the rename. That includes the board tests and the window's cell-click slot. The existing tests already cover the important behaviour: every clicked cell against every empty cell, the order of attempts, `Moved` being cleared, and finished boards ignoring clicks. Those tests should pass unchanged apart from the method name.